A new CUPS backend test needs the same helpers for reading a file's bytes and counting PDF pages that this print test already defines locally. Define them once, in the shared print test fixture, so both suites use a single copy and cannot drift apart.

Right now this test file defines its own Read, which slurps a file in binary through istreambuf_iterator, and its own Pages. Pages counts occurrences of "/Type /Page" and skips those that are really "/Type /Pages". The CUPS backend test being added needs exactly this logic. Copying it would mean the page counting could diverge between suites. The fixture header both suites include, print_fixture.h, is the natural place for it, so I move the bodies there as inline functions with a PrnTest_ prefix. The prefix keeps them from colliding with names that including tests already define locally.

I keep Read and Pages here as one-line wrappers. That way the existing call sites stay untouched, and the new suite can use its own local names, Slurp and Pages. The header also needs <iterator> for istreambuf_iterator.

The behaviour must stay identical, including an empty string for an unreadable file. The existing page-count assertions should pass unchanged.